Moving a hotel's existing local database (KDB.db) into the PostgreSQL server that its Config.ini names has no command-line path. The wanted path is `--copy-to-server <FILE>`, which should run from a terminal with no display and leave the local database and the login untouched. Each run should end with a clear error or a report.

Today the command line either ends early through ExitCode, for help, version or bad arguments, or hands over to Run inside the application. main builds a QApplication before Run, so any option's work needs a display, and tests that clear DISPLAY would abort. TStartOption marks options with BeforeInstance, but that still runs inside the application. A copy to the server is a tool that runs from a terminal. It must end the run, open no window, skip the single-instance check and skip login.

I'm adding a Terminal flag to TStartOption. I'm also adding RunInTerminal, which main calls between ExitCode and QApplication. It runs the tool inside a QCoreApplication made only when none exists yet, so in-process tests that already have an application still work. Reusing BeforeInstance would not do this, because it only runs once the application exists. Edge cases: the option is refused alongside --demo. --database picks the folder. A missing Config.ini or a non-QPSQL driver fails. Source-file checks, such as a missing file or a folder given instead of a file, are reported up front. Tests should confirm help lists the option and check those refusals without a display.